When a picture cannot become a puzzle, the board builder currently shows the error message and stops the whole game itself. That happens when the file is missing, the picture is too flat, too tall or too narrow for the difficulty, a sprite cannot be made, or drawing fails. So a board cannot be built, or refused, without ending the process, and every refusal needs a death test. The board builder should only say why it refused. Start-up should show the message naming the file, shut everything down and exit with code zero, as it does today.

Today `buildBoard` deals with a refused picture itself. It shows a message that names the file and its reason, then runs the shutdown that ends in `stopImages` and exits with code 0. The tests prove this with `EXPECT_EXIT` and a regex over the message and call log. There are two groups of them: one for pictures whose geometry is refused, and a separate loop for sprite and drawing failures. Because the builder ends the process, a caller can never build a board, see it fail and carry on. Every one of these checks has to fork a death test.

I want the builder to report and the start-up to act. `buildBoard` will return a string that is empty on success and gives the reason when it refuses. `setUpGame` will then show "Tilvara cannot make a puzzle of" plus the quoted path and the reason. After that it runs the usual stops: audio, keyboard, pointer, screen, graphics, windows, then images. It exits with code 0. Keeping the file name and the wording in one place at start-up means the builder's reasons can be bare phrases such as "the file does not exist". I considered keeping the exit in the builder and only changing the tests. That would leave the mixed roles that make the builder awkward to reuse, so I'm not doing it.

I'll merge the two groups of refusal tests into one parameterised suite. Each case sets the decoded size, the difficulty, after how many sprites the fake fails, and whether drawing works. The cases are: undecodable, wide side rounds to nothing, tall side rounds to nothing, tiles of no pixels, no sprite for the first tile, no sprite for the eighth tile, no background, no tile frames, and no drawing. For each one the test pins three things. The returned reason contains the expected phrase. No message was shown. `stopImages` was not called. These checks matter most for the sprite and drawing failures, which must refuse the board rather than quietly draw the background where a tile should be. The happy-path helper `buildFrom` should also assert that the result is empty, so a geometry case can't pass while the board was silently refused.

On the start-up side, a lifecycle test with no picture available should expect the exit. It should match the full message and the exact call order: `decodeImage`, `showErrorMessage`, and then the stops, ending with `stopImages`. That is where the exit behaviour now lives. The existing graphics-failure lifecycle test already checks the exit path, so this adds the picture-specific one.

While I'm in the geometry table I'd like to pin down a rounding detail. The scale quotient is a 32-bit float, and a double gives a one-pixel difference for some sizes. Examples are 2406×9216 at difficulty 2 (200 wide instead of 201), 2045×1536 at 3 (1022 instead of 1023), and 16387×10922 at 3 (683 high instead of 682). Another is 17919×13448 at 4, where `t` becomes 769 and the width 1023. I should confirm the code really computes the quotient in single precision before the expected values go in. These cases cover both the height-limited and the width-limited branch.

What else needs a look: every other caller of `buildBoard` has to handle the returned string instead of relying on the process ending. `setUpGame` should be the only one that shows a message and exits. I also need to check that the builder does not touch the shown-messages state on the refusal paths.